When a controller receives a frame that starts with '{' but never gets its end, the receiver keeps gathering bytes. It then swallows the next complete command, so a valid CTL_OUT sent after a stray fragment such as "{a:b;c" is lost. An overlong frame being dropped can swallow the next frame the same way. The wanted behaviour is that a new '{' always starts a fresh frame, whether it arrives in the same datagram or a later one. Frames that are legitimately split across datagrams must still join.

The stream framer probably treats everything from a '{' up to the frame end as one frame. So "{a:b;c" followed by "{X:CMD=CTL_OUT;…:0}#" ends up as one bogus frame. The queue then hands that frame to the command parser, which probably cannot read SlotID or ChIdx from it, and the output never switches. The overlong path seems to have the same flaw. After it starts dropping, it probably drops until an end marker, so "aaa{C:3}#" after an overlong prefix loses {C:3}.

Resetting the frame at each datagram boundary is not an option. The framer exists precisely so that "{X:CMD=CTL_" and "OUT;SlotID=2;…:0}#" arriving separately join into one command, and the host test also depends on that. A timeout would add timing to a pure byte parser. The cleaner rule is that '{' cannot appear inside a body, since the bodies use only keys, values, ':', ';' and '='. Any '{' therefore abandons the partial frame, or ends the overlong drop, and opens a new one. Bytes before the first '{', as in "#a:b;{A:1}#", stay ignored.

The tests should pin down several cases. A cut frame followed by a complete one in the next datagram must yield the complete one, and so must both arriving in the same datagram. A cut frame followed by a split frame across two more datagrams must still give f1. Repeated opens, as in "{a{b{A:1}#{B:2}#", must yield both real frames, and a trailing "{cut" before the next datagram must not cost "{B:2}". For the overlong buffer, "aaa{C:3}#" must recover {C:3}. At the queue level, the stray "{a:b;c" must still produce "2:OUT 5 1". End to end, the host test checks the output register and that split frames still join afterwards.